Files touched by hand in an editor, with blanks around an attribute value or entity references in it, break the parameter reader: a championship or division "Id" that is not a bare string of digits silently reads as 0. Numeric attributes should be read as tolerantly as the rest of the document.

Today TLectureParam::Lit gets the championship and division identifiers by passing the raw string from x.ValeurAttribut("Id") to StrToIntDef with a default of 0. It does no trimming and no decoding, so a value written as " 12 " or with a character reference probably falls back to 0. A new TCfgChampionnat then gets id 0, or the division Code becomes 0, and the configuration is wrongly keyed. Other readers do the same thing: the design chooser, the championship type flags, and the image numbers for stadiums and staff. Going through the reader's AttributEntier(name, default) keeps the parsing in one place, so I don't have to add Trim at every call. The default stays 0 here. The cast of the division code to uint16_t stays as it is.

A test should read a variant document that has blanks around "=" and around numbers, and references inside values. It should check that the championship id and the division codes come out the same as from the clean document. It should also check that a missing "Id" still gives 0.